The lunar month text lookup keeps two hand-written tables of twenty-four strings ("正月" through "腊月", and "闰正" through "闰腊") that repeat the same twelve month characters. A fix to one month's character has to be made twice, and the two tables can drift apart. The twelve month names should be written once, and the ordinary and leap texts should follow from them. Callers must see no change: the same text for months 1 to 12, an empty result outside that range, and views that stay valid for the life of the program.

Today LunarMonthText holds two function-local static constexpr string_view arrays, one for ordinary months and one for leap months. It returns an empty view when lunarMonth is below 1 or above 12, and otherwise indexes one array by lunarMonth - 1. The twelve month characters appear in both arrays. I want one table of month names at namespace scope, with both text sets derived from it.

The catch is that the function returns a string_view, so each composed text needs storage that lives for the whole program. Building a std::string at call time cannot back a returned view. So I compose the texts at compile time into fixed char arrays of six bytes: month name plus "月", or "闰" plus month name. The function returns a view of the full array. This relies on every part being exactly one three-byte UTF-8 character. A longer name would be silently cut to its first three bytes, and a shorter one would make the copy read past its view during constant evaluation, which probably fails the build instead of producing a wrong string. The arrays have no terminating null. Callers that treat the result's data() as a C string would need a look, although the old literals were never guaranteed usable that way through the view either. The range check stays as it is.

For naming consistency I also rename the solar-term table inside SolarTermName to SolarTermNames, to match LunarMonthNames. Its contents and lookup stay the same. A test should compare all twenty-four outputs byte for byte with the old literals, check that each has size six, and check that 0 and 13 give empty views for both leap and non-leap.